The comment in followThroughAxisPoints no longer describes what happens near the mirror planes. It gives t = 0.225 as the end of the early mirror-image range, where 0.23 is wanted, and it says nothing mends the crossing curves of mirrored sheets there. The points where a sheet stands square to a mirror gather around the mirror planes, and the curves through them are now meant to be followed elsewhere. The comment should say that, so readers stop treating those curves as unhandled. The start of the arm-orbit table could also read more plainly.

Today the comment before the orbit set-up says the strips are mirror images of themselves up to t = 0.225 and from t = 0.6 on. It also says that curves of mirrored sheets cross on the mirror planes, and that following the points' curves does not mend this. That last claim is now misleading: the curves through the points where a sheet stands square to a mirror gather on those planes, and they are meant to be handled by the code behind the already-included MirrorCrossings.h. So I rewrite the sentence to name that cause and point to that header instead of calling the crossings unmended. I move the bound to 0.23, which should match whatever threshold the symmetric-strip logic actually uses; that needs a check. I keep the remark that following the points does not mend a curve the search left open away from them, since nothing changes it. The NOTE about eight strips stays as it is.

The ArmOrbits start-up now pushes k and 0 in a loop, once per arm. I replace it with resize plus std::iota for representative and assign for element. That is the same content, so the fill is clearer and each vector is sized once; it needs <numeric>. The result is identical, including for zero arms. The later loop still skips k whose representative differs from k, so it relies on every entry starting as its own index. The description elsewhere of the t = 0.75 run should also match: 94 curves, with the curves through those square-to-mirror points followed on the surface. A test at t = 0.75 should pin down that curve count and the 1862 triple points.